The background-picture preview checks the file and then reads it by name a second time. If the path is swapped in between, for a pipe, a device or a link to one, the reader can block on a pipe with no writer, or read forever from something like /dev/zero. That freezes the program. It should refuse anything that is not a plain file based on what it actually opened, without waiting on that object. It should then read the picture, header included, from that same opened file. The user-facing reasons should stay as they are.

Today pictureFileProblem looks at the path through QFileInfo. It checks that the folder exists and, off Windows, that it may be entered. It checks that the file exists, is a file and may be read. It returns only a reason string. loadPicture then hands the name to QImageReader, and when the reader cannot tell the size it opens the name again as a QFile to read 32 header bytes. That is three separate lookups of one path, so what is checked need not be what is read. A FIFO put in place after the check makes the open wait for a writer, and a device keeps giving data.

The fix is to check and open in one step. The function becomes openPictureFile and returns a struct holding a unique_ptr to a QFile plus the problem text; a null file means refused. On Unix I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a pipe cannot make the open wait. I fstat the descriptor and require S_ISREG, still ask platform::userMay for read access, and hand the descriptor to QFile with AutoCloseHandle. If any of these fails I close the descriptor myself. If the open fails, ENOENT gives "找不到这个文件". Otherwise the reason depends on whether the QFileInfo taken earlier saw a file: "文件无法打开" or "这不是一个文件". On other systems I keep the isFile check and just open the QFile, so the answer there still rests on the path.

Only pointing the reader at the path again would not help, because QImageReader would reopen the name. So loadPicture builds the reader on the opened device. For the header fallback it remembers pos(), seeks to 0, reads 32 bytes and seeks back, so the reader finds the file where it left it. The header needs <QFile> and <memory>. The folder and existence checks stay before the open so their messages do not change.

The test where bg.bmp links to /dev/zero must still say "这不是一个文件". With the open it now passes only if /dev/zero really is a device. So the test should first assert that the path exists and is not a plain file, rather than give a misleading result on a machine where it is an ordinary file. A FIFO in the picture's place should return at once with the same reason.